When a conversion tool cannot be started, the reason is passed through the run already translated into the interface's language. The window and the batch tool therefore cannot tell the reasons apart, and tests have to match English text. The reason should travel as a plain value and be put into words only where it is shown.

Today ToolRunner emits startFailed with a string taken from RunnerTexts. FileConversion forwards it through toolMissing, and ConversionRun stores it in the QString m_toolProblem, which reaches RunOutcome.toolProblem. Meanwhile recordFailure always writes fileOrCommandNotFound, even when the real problem was an empty command line. Comparing reasons means comparing translated text, and the existing ToolMissing test checks against the literal "File or command not found", which would fail under another language. I will make the reason a ToolRunner::StartProblem enum with Q_ENUM, so it works in signals and QCOMPARE prints it readably. The signal, the slot, the member and the RunOutcome field all carry that enum, and a single RunnerTexts::startProblem function turns it into words.

The headers that used a forward declaration of ToolRunner now need its include, because the enum is nested in the class. beginRun resets the stored problem to NotFound instead of clearing a string. The per-file failure record should carry the actual reason rather than always saying "not found", and how that record is worded for display still needs a look. So does every place that shows RunOutcome.toolProblem, in the window and in tunoxa-batch, since each must now call startProblem. The test should check that a missing program ends the run as ToolMissing with StartProblem::NotFound.